The BOOTP message helpers in this header are named in PascalCase: CheckBootpRequest, MakeBootpReplyFields and BuildBootpReply. They should follow the lower-camel-case convention that the rest of the code is moving to. Callers in the server, the tests and the tools must be updated to match, and behaviour must not change.

This header declares three free functions in namespace tavo with PascalCase names. The first checks a raw datagram and returns a BootpRequest. The second turns the dotted texts of a table entry into octets. The third builds the 300-byte reply. Other code is already moving to lower camel case: the table setters become setHType, setIP and setMAC, getCount replaces GetCount, and there is formatDottedAligned and the local putAddress helper. Left as they are, these three would stand out. I rename them to checkBootpRequest, makeBootpReplyFields and buildBootpReply. Signatures, parameter order and the comments stay exactly as they are.

This is a pure rename, so I am not adding compatibility aliases under the old names. Every caller should move in the same step, and that includes the implementation file, the server tests and the message tests. Some names still need a look, such as ParseDottedIp, FormatMac and BootpStatusText, but I am leaving them alone here. The existing golden-reply, variant and short-request tests already cover behaviour, so a clean build with those tests passing is enough to confirm nothing changed.